The settings-loading declarations for the Preferences window sit in the global namespace, and they still take keys from a `setting` namespace that is being renamed to `settings`. They should move into the windows namespace alongside the rest of the window code, so that callers and tests keep building once the key namespace is renamed.

This header declares LoadSettings, LoadSetting, ShowOptionDefaults, SaveSettings and SettingsSaveOrder, plus a forward declaration of Preferences, and all of them sit at global scope. LoadSetting takes a `setting::Key`. The project is probably reorganising into named modules. The build menu code now calls windows::makePicture and gamedata::BuildMenus where it used to pull in `core`, and the key namespace is becoming `settings`. That leaves this header out of step on two counts. I wrap the whole file in `namespace windows`, forward declaration included, so Preferences resolves to the windows class, and I change the parameter type to `settings::Key`.

I don't add a global alias or a using-declaration. Callers are already being updated: BMAligner and MoveMenu open `using namespace windows`, the settings test adds `using namespace windows` and `using namespace gamedata`, and calls such as LoadSetting(settings::NoMiniProgressBar) pick up the new name. The matching source file still needs a look, to confirm its definitions move into windows too, or they won't link. The existing tests already pin down the behaviour: LoadSetting touches only its own key's control, and it dies naming "TA Dir" or "Window X" for keys that are not options of the Preferences window.